While a long instruction is being assembled, its operations are held aside and only reach the row table, the per-stage slot index and the counters when the bundle is closed. Until then, any lookup of a unit stage or row during the bundle misses operations that are already issued, and the operation counts lag behind. Each operation should be recorded in the table, the slot index and the statistics as soon as it is issued. Rows within a bundle must still end up ordered by unit type and then unit number.

Right now `emitirFila` builds the row and pushes it, paired with its slot, onto `larga_`. It insertion-sorts that pending list by `tipo` then `unidad`. Only `emitirLarga` copies the rows into `filas_`, writes each row index into `enRanura_` at `unidad * latencia_[tipo] + ranura`, and bumps `operacionesEmitidas` and `emitidasPorTipo`. So between two calls to `emitirLarga`, the pending operations are not in `filas_` or the slot index, and the figures do not count them.

I'll have `emitirFila` push the row into `filas_` right away, write its index into the slot entry, and update the counters there. The slot entry comes from a helper `filaEnRanura(op, ranura)` that returns a reference into `enRanura_`. The ordering within the bundle still has to hold. I can't sort a side list and copy it later, so I sort in place: the bundle's rows are the last `larga_.size()` rows of `filas_`. I could sort rows only and rebuild the slot entries at close, but then the index would be stale mid-bundle, which is what I'm fixing. So `larga_` becomes a list of pointers to the bundle's slot entries, kept in row order. Whenever two adjacent rows swap, I swap their pointers and repoint each entry. I repoint an entry only if it still names the row that moved. If two operations in one bundle hit the same slot, the entry keeps naming the last row issued into it and follows only that row. `emitirLarga` then just counts the instruction and clears `larga_`. The `pair` element goes away, so the header no longer needs `<utility>`.

I still need to check that the `enRanura_` vectors are never resized between issuing an operation and closing its bundle, because that would leave the stored pointers dangling. Tests should cover a bundle issued out of unit order, checking that row order and every slot entry agree after each issue, not just at close. They should cover a repeated slot within one bundle and check that counters rise per operation.